The rent prompt test for Azure Windows admin passwords picks the Windows image by a fixed position before the image list has loaded, so it depends on timing and on the default image order. It should pick "Win2022Datacenter" reliably, so that a pass or failure reflects the password flow itself.

Today PromptAsksAzureWindowsAdminPasswordAndPassesItOnlyToCreate shows the prompt and at once calls Choose on form item 1 with index 3, expecting that to be Win2022Datacenter. The image dropdown is probably filled asynchronously from the backend. If the choice lands while the dropdown still holds a placeholder such as the loading text, or if the default image list changes order, the test picks the wrong image, and RENT may never reach the "rent-password" page. Index 3 only works by coincidence with whatever list the fake returns by default.

I will set fake_.images to exactly "Ubuntu2404" and "Win2022Datacenter". Then I wait until the DropDown at form item 1 reports two options, and choose index 1. Waiting for the real option count is better than a sleep, and a fixed list is better than relying on the defaults. The test keeps `prompt` as a shared_ptr. That matters now that the prompt's prepare callbacks only hold weak references and return early once the prompt is gone. The test's other assertions stay the same: the password page appears, "validate" is not called early, and the password goes only to create.